The element palettes still misbehave in a few ways. When the wall palette is floated and widened near the screen's left edge, it can run off the screen. Docking it again in its wide form can widen the main window and push the plan aside. After a double click on a palette's title, its caption can show cut off, docked or floated. On smaller screens such as 1366×768, the palette strip can take height the plan needs. The palettes should stay on screen with whole captions, leave the window and plan alone, and keep every wall-palette control reachable.

Today the floating test for the wall palette (`FloatedTakesItsOwnSizeNearTheTopRightOfTheSheet`) checks, among other things, that after `Bdisp` widens `TDkabeDlg`, the floated dock's right edge is where it was. That holds only while there is room to the left. When the floated palette sits close to the screen's left edge, keeping the right edge fixed pushes the wide form off screen. Nothing checks that narrowing it again brings it back. Nothing checks what happens when it is docked or floated while in its wide form either. I want the rule to be precise. The right edge stays at `max(narrow.right(), screenLeft + wide.width() - 1)` and the left edge is never below the screen's available left. Narrowing it again must restore the exact narrow frame, so any push from the screen edge is undone rather than kept.

The docked-wide case matters more. The wide palette is wider than the room beside the control panel, and I assert that as a precondition against the sheet width minus 15. Docking it must not grow the window. It should scroll in the strip instead, so `f.width()` stays the same and the node at (100, 100) is still hit. The holder side of this probably lets a floated palette give up width down to the strip's room, with a horizontal scroll bar as needed. Then docking it again never forces the window wider. Floating it again from that state has to land on screen, so I check its left edge again.

Captions are a separate issue. Docked, the palettes use a vertical title bar down the side of the strip. If that stayed on when a palette is floated, a short palette would clip its caption. I can't read the drawn pixels reliably. Instead I ask the style for `SE_DockWidgetTitleBarText` with a `QStyleOptionDockWidget` built from the dock's features. I take its length along the bar and compare it with the caption's horizontal advance. The bar thickness is an approximation, font height plus 4. Only the length matters, so that is acceptable. The trigger is a real double click on the title, not `setFloating`. A double click reaches the dock with the button still held, and the holder has to tell that apart. So I send `QTest::mouseDClick` to the top-level `QWindow` and map the point through the dock. I pick the point by scanning up the title for a spot with no child widget, so I don't hit the float or close buttons. For every mode palette, a double click must float it with a horizontal title and the palette's own size. Docking it again must keep the caption whole as well.

Finally the strip itself. The palettes must not grow past their design height. On 1600×1000 and 1366×768 the strip must stay at most 200 high, and the sheet must keep at least 55% of the form height. That is what pushes the wall palette's groups side by side and the gable palette into two rows. Those layouts live in their own files.

For the wall palette in both forms, the horizontal scroll bar must exist exactly when the viewport is narrower than the palette. Every button, combo box and line edit must be reachable with `ensureWidgetVisible`. I skip children of combo boxes, since those are internals. Between forms I scroll to the end before pressing `Bdisp`, so the switch happens from a scrolled state too.

This needs new headers: `QScreen`, `QScrollBar`, `QStyleOptionDockWidget`, `QWindow` and `<algorithm>` for `std::max`.